The damaged-group test for the marks document only checks that a refused read leaves the data untouched and that some error message comes back. It never checks what the message says. A user faced with a refused file needs to be told exactly what is wrong, for example an additive numbered 0 and which entry it is in. The test should pin that wording down so it cannot silently get worse.

In the DamagedGroupRefusesTheDocumentAndChangesNothing test, the refused lambda declares its own QString error, calls ReadDocument, and checks that out.categoryNames still equals {"vorher"}. It returns true when the read fails and the error is non-empty. Because the error string is local to the lambda, nothing after the call can look at the message. So the zero-number product-marks case passes as long as any message at all comes back.

I want to move the error string out to the test scope and have the lambda clear it at the start of each call. That way every call still starts clean, and after the zero case I can check that error contains "Zusatzstoff Nummer 0 in Eintrag 1". I will stream the error into the failure output so a mismatch is easy to read. I am checking with contains rather than an exact match, so other wording around that fragment can change freely. The other refused cases keep their current, looser check. The reader probably already builds this message; I still need to confirm that the entry is counted from 1.